When the volume of a sound buffer changes while it is playing, the new level takes effect at once, in a single jump between two samples. That can click audibly. A change to a playing buffer should slide smoothly to the new level over a short span, in small even steps. A second change that arrives mid-slide should carry on from the level being heard at that moment, with no jump back.

Right now each voice holds a single `gain`, and `MixFrames` multiplies every frame by it. Setting the volume overwrites that gain, so the next mixed frame is already at the new level. That is a step discontinuity, and it clicks. I plan to keep a `targetGain` with a per-frame `gainStep` and a `rampFrames` countdown, and have the mix loop pull the gain for each frame through a small helper. When the countdown reaches zero, the gain snaps exactly to the target, so rounding error in the step does not pile up. A voice that is not playing has nothing to ramp, so `SetVoiceGain` settles it at once. A voice that stops at the end of a non-looping buffer also settles, so a later `Play` begins at the target. The step is computed from the current `gain` rather than the old target, so a change that arrives mid-ramp continues from what is actually audible.

The test plays constant 16000 samples, sets volume to -602 (about half), and mixes half of `kVolumeRampFrames`. It then sets 0 and mixes past a full ramp. It should pin down that no frame-to-frame change exceeds 8000 divided by the ramp length plus 2. It should also pin down that the midpoint sits near 12000, that the first frame after the change is still near 16000, and that the end lands exactly on 16000.